When the Stations table cannot be read, the station look-ups quietly fall back. StationIsKnown lets any identifier through, while StationIsListed and StationPosition find nothing. The user is never told that the station list is broken, so a real database problem looks like an ordinary answer. The read failure should be reported, once per command line, whichever look-up hits it first.

Today fromStationList returns the caller's fallback when there is no database or when a Sqlite::Error is thrown. It discards the error. StationPosition has its own catch that also drops the error and returns false. So StationIsKnown answers true and StationIsListed answers false with no sign that the table could not be read. I want each of these catch sites to pass the error to SayReadFailure, then still return the fallback. The fallback is how the caller carries on; it is not an answer from the list. The no-database path stays silent, because that case is meant to be lenient. Saying the failure "once a line" is probably handled inside SayReadFailure with AppDatabase::BeginLine, so the look-ups don't need to dedupe themselves. That still needs a check. The header comments should mention that the failure is reported.

A test should drop Stations and then, for each of the three look-ups, call BeginLine and call the look-up twice. Both calls must return the fallback. The printed text should start with "Could not read the stations: the database '" and end with "(no such table: Stations). ", and it must appear only once.